The station's configuration reader keeps the site settings table and the preset identity (serial and MAC) in process-wide globals. Every later test reads them from there. So one run's configuration leaks into the next. Unit tests and the fuzzer have to zero the globals by hand before each case, and nothing ties a lookup to a particular run. The configuration and preset should belong to the run: the test context's run record should hold them. Config lookups and the serial-number step should read them from the record and not from shared state.

Right now this file defines two globals, `ConfigTable[kConfigSlots]` and `serialPreset`. `TestReadConfigFile` clears `serialPreset.presetSerial`, and `ReadSerialPreset()` fills the preset from the preset file when all five lines are there. The step then reads the site file straight into `ConfigTable`. `FindConfigEntry`, `GetConfigText` and `GetConfigNumber` all scan that one global table. The serial-number step checks `serialPreset.presetLoaded` and takes `presetSerial` from the global too. The tests memset `ConfigTable` and reset `serialPreset` in SetUp, and memset `ConfigTable` again inside the failure loop, and the fuzzer zeroes both before every input. That is the cost of the globals: state from one read carries into the next unless someone clears it.

The TestContext already travels with every test function, so I'll move the data onto it. The context gets a `record` member of type `RunRecord`, which carries `ConfigTable` and `serialPreset`. `TestReadConfigFile` takes `&context->record` and works on it. `ReadSerialPreset` takes a `SerialPreset*` and writes through it. `FindConfigEntry`, `GetConfigText` and `GetConfigNumber` each take a `const RunRecord*` as their first argument. I could have kept the globals and added a reset function, but that still leaves one shared table per process. It also wouldn't let a test build a record with given contents and hand it in. Passing the record explicitly makes the dependency visible at each call.

Behaviour should stay the same. The preset is still only marked loaded when `ReadConfigFile` on the preset file succeeds. `presetSerial` is still zeroed first, so the "Entries Found: %i, %llX" message still shows 0 when no preset file exists. A missing MAC half still counts as 0. `FindConfigEntry` still returns nullptr for a null key before it touches the record. The record itself must be non-null, and every caller I'm changing passes the address of a member or a local, so that holds. The lookup still uses `strncmp` bounded by the name size, so "PASS " with a trailing space does not match "PASS".

Other files have to follow. The header needs the new signatures and has to drop the extern declarations. Including `station/test_functions.h` in place of the sequencer headers should bring in the context and RunRecord types; that is probably where they now live, but I need to check. `CopyText` and `Format500` now come from `base/text.h`. The serial-number code has to read `context->record.serialPreset`. The fuzzer calls the lookups with `&context.record` and stops memsetting globals; its memset of the whole context already clears the record. Any other caller of `GetConfigText` or `GetConfigNumber` elsewhere in the project still needs a look.

For the tests, SetUp no longer resets anything. `RunTest` takes a starting RunRecord, default-constructed, copies it into the context and runs the step. The lookup test reads into a local `RunRecord` and queries that. It should still pin down the first-exact-name rule, the case-sensitive miss, the untouched outputs on a miss, and the null key. The pass test checks `context.record.serialPreset.presetLoaded` is 0 without a preset file, and that SSID can be found through the context's record.

One more thing worth pinning down is that a record passed in by the caller is what the step uses. Starting `RunTest` from a record with a nonzero `presetSerial` and no preset file should still report 0, because the step clears that field itself. The failure cases no longer need a memset between iterations, since each `RunTest` call starts from a fresh record.